During a clone transfer the application burns noticeably more CPU than it should. While an answer from the radio is partly received, the wait loop keeps waking every few milliseconds, or on every byte, even though the rest cannot possibly have arrived yet. The transfer should keep the CPU close to idle. The window must still stay responsive, and the existing deadline and timeout behaviour must not change.

Right now CloneProtocol::waitFor loops until `count` bytes are available. Each pass computes how long is left before deadline_ and calls link_.waitForInput with that remaining time plus one, clamped to between 1 ms and kPollMs (5 ms). That call returns as soon as any input shows up. So once the radio starts answering, the loop wakes for nearly every byte that trickles in at line speed, checks the count, and goes back to waiting. The waits stay short, which keeps the window live, but over a long transfer the CPU spends most of its time on these wake-ups.

The fix is to use the known line rate. At 57600 baud with 10 bits per byte, I can work out the minimum time the missing `count - have` bytes need to arrive. When some bytes are already there (`have > 0`) and that remaining time is at least 2 ms, I sleep for one millisecond less than it. The sleep is also capped by the time left before the deadline and by a ceiling of 10 ms, so the window is never left without events for longer than that. Otherwise I keep the current waitForInput path, which handles an answer that has not started yet and the last few bytes. Sleeping one millisecond short means the data is normally not fully there when I wake, so the existing short wait still picks up the final bytes promptly. A test should check that a multi-kilobyte answer still completes correctly, that the timeout still fires on time when the answer stalls partway, and that no single sleep runs past the deadline.